When a line chart covers a period inside a single month, each series has only one point, and the plot shows nothing usable: at most a tiny dot where a line should be. Each series should then appear as a clearly visible mark in its own colour, so one-month reports still show their values.

Today `lines` builds a `QLineSeries` for every series, sets its name and colour, and calls `setPointsVisible(true)`. The comment there expects this to make a single month show up as a point. In practice, a line with one point draws no segment, and the point it does draw is small. So a one-month period leaves the plot area nearly empty, and only the legend carries the colours. I want a series with exactly one value to become a `QScatterSeries` instead. I'll give it an explicit marker size and set its border to the series colour, so the whole mark reads as that colour. Series with two or more values stay line series with points visible. I'll type the variable as `QXYSeries` so the shared setup of name, colour and appended points serves both kinds. I'm not enlarging the points on line series, because that would change every multi-month chart.

The test helper `drawn` matches only `QLineSeries`, so it has to widen to `QXYSeries`, or scatter series would silently drop out. The test should draw a one-month, two-series chart. It should first check the listed names, colours and points, then grab the rendered view and count pixels of each colour. The count should cover the plot area only, because the legend also shows those colours.